When more clients connect than the configured connection limit allows, the server is meant to answer the extra ones with 503 "busy". Today a request gets that answer if the server happens to be over the limit at the moment the request arrives, not based on whether its own connection was one of the excess ones. This can turn away a client that was admitted within the limit, just because others connected after it. The 503 should go only to connections that were themselves over the limit when they arrived, and it should keep going to them for as long as they stay open.

When a request is answered, the handler checks server.admitted_ > server.limits_.maxConnections at that moment. admitted_ changes as other connections come and go, so the answer depends on the server's load, not on which connection sent the request. A connection admitted under the limit gets 503 once others pile in. One that arrived over the limit gets served once others close. The Retry-After 503 is meant only for the small reserve of connections beyond the limit. So I'll decide once, when the connection is set up, and store it on the Connection as overLimit. I set it in the callback that fills remote and deadline, and the request path reads it through ConnectionOf.

If ConnectionOf gives null, the request is served rather than refused. I still need to check that admitted_ is already counted when that setup callback runs, or the comparison will be off by one. A test should open maxConnections connections plus one more. It should then check that the first connections keep getting normal answers while the extra one gets 503. Closing an earlier connection should not change that.